While a track loads, the decoding thread writes into a large sample array whose pages the kernel supplies only on first touch. Decoding therefore keeps stalling on fresh memory. The memory the decoder will write next should be made present ahead of it, off the decoding thread. It must not run so far ahead that a wrong length estimate leaves much memory resident.

FrameFeed today lets a decoding thread grow and publish a sample array while reader threads wait for frames and enter blocks. Being inside a block keeps the array in place, because reserve() moves it only once inside_ drops to zero. It already advises huge pages on the new buffer, but nothing touches the pages before the decoder writes them. So every first write to a fresh page faults on the decoding thread. The fix I want is a separate follower thread that faults pages in slightly ahead of the write position. I'll put it in FrameFeed as fault_in_next(), since only FrameFeed knows the published position, the capacity and when the array moves. It needs data_ to become non-const, plus capacity_ and a moves_ counter bumped in reserve().

The thread reuses the reader mechanism: it bumps inside_ around the fault_in call so the array cannot move under it, and it registers wake_at_ so publish() wakes it when the decoder comes within reach. An Ahead struct carries how far it got and which move it saw; after a move it restarts at the written position. It waits when the room is exhausted or out of reach, and returns false on close, cancel, or fault failure. The loader starts it with a piece and reach, and the header comment of load_with should mention the extra threads. The test should pin piece-by-piece progress, the reach bound, the restart after reserve(), and the wake on close.